The agent runs profiles that the editor would refuse. One with a relative folder reads whatever directory the agent started from, and one with no sender address sends mail that servers reject. Before it runs a profile, the agent should skip it and log why, using the same rules the editor applies.

Today the agent's ExecMailProccess checks only that the inbound folder exists before it runs a profile. The importer has its own CheckProfile with its own rules, and the editor checks fields one at a time. Those rules are moving into a shared profile check that the agent will also call with a Run purpose. A profile that fails it is skipped and each problem is logged. The agent fixture's MakeProfile builds internet-mail profiles (HostType 2) with no FromAddress, so every internet-mail fixture profile would now be skipped and those agent tests would stop exercising anything.

I am giving MakeProfile a real-looking FromAddress, agent@example.com, rather than loosening the check for tests. The messaging variant clears it again because the messaging host sends as the user. The editor tests change "x" to "x@example.com" as the from address, which suggests the shared rules probably now also want a plausible address. A test should pin down that a profile with no sender, or with a relative folder, is skipped and logged and not run.